Scoring candidate pairs costs more than it needs to. Every call to the name comparison allocates heap buffers for the word-by-word similarity table and for the matched flags, even though names have only a few words. The name is also compared for pairs whose address similarity already rules them out: the caller keeps only pairs at or above a threshold, and the name can only lower the score. Scoring should get cheaper without changing any score that the caller keeps, and existing callers that give no threshold should see exactly today's results.

Today `NameSimilarity` builds a `std::vector<double>` of na·nb word similarities and two `std::vector<bool>` flags on each call. It then matches words greedily: it takes the best unused pair by strict `>` in row-major order and keeps the smallest matched similarity. Each unmatched word multiplies that value by 0.9, and a junior/senior mismatch halves it. `Score` always computes both the name and the address similarity and returns their product. For pairs that are going to be thrown away, most of that work is wasted, and the allocations happen for every pair.

For the buffers, I plan a fixed cap of 8 words with stack arrays, rather than a reusable scratch buffer passed in. That keeps the signature and the function's independence from callers. Names beyond 8 words are matched on their first 8 only. The penalty for unmatched words still counts from the full na and nb, so a long name is still penalised for its length. For names of up to 8 words, the result must be identical: the scan order and the strict comparison stay the same, so ties resolve the same way. Empty names still give a matching loop of zero rounds.

For the pruning, I see that `least` starts at 1 and only shrinks, so the name factor is at most 1 and the score is at most the address similarity. `Score` gets a `floor` parameter, defaulting to 0 in the header, which documents that a score below the floor may come back as any value below it. If the address is under the floor, I return half the address, which is still below the floor, and skip the name entirely. With floor 0 the early return can never fire, so existing callers are unaffected. Callers that filter by a threshold will probably need to pass it, and that still needs a look.

Tests should pin down several things: equality with the old product for floor 0; a below-floor result whenever the address is under the floor; unchanged name scores for names of up to 8 words, including ties; and no fault for names longer than 8 words, with the extra-word penalty still based on the full lengths.